The team picture can only be updated from a full, mutable world model, so it drags the whole world-model header into behaviour code. That makes it hard to test or reuse on its own. It should take in just the few facts it needs, read-only. The detour header should also live with the geometry code rather than under behaviour.

Today TeamPicture::update takes a mutable WorldModel and reaches into it directly. It reads serverTime and teamName. It takes the ball age from Time minus BallCheckTime2 and the ball position from getBall(), and the own pose from getAgent_Pos and get_Theta. It also walks the heard array, the teammates and the opponents. So the header forward-declares WorldModel, and the source includes the world model. Any test of the team picture has to build a whole world model. I want the world model to fill a plain TeamView once per cycle, through a teamView() method. update would then take that view by const reference, and the behaviour file would no longer depend on the world model at all.

The loops have to keep the same bounds. Heard messages are still capped at both heardCount and kMaxHeard, and opponents are now indexed up to kTeamSize rather than by range-for. The Detour header moves from Behaviour to Geometry, so every file including it has to change, and the headers declaring TeamView and kMaxHeard still need a look to confirm where they are reachable from this header. Tests should feed a hand-built view and check that the same things happen as before. Teammates time out after teammate_timeout. The own ball counts as known only within ball_timeout. The own slot is taken from the view's x, y and heading.